An owned window can crash at the moment it is shown. The event filter that ties a window to its owner dereferences the window's native handle without checking it, and that handle can be null when the show event arrives. Showing such a window should never crash. The owner tie should still be applied whenever a handle is available.

The OwnerTie object sits as a child of the window and filters its events. On a non-spontaneous ShowToParent, while the owner is still alive, it calls window.windowHandle()->setTransientParent with the owner's handle. It then calls setTransientFor on the X11 side, and for hidden listing it calls skipTaskbarsAndPagers. The first call assumes windowHandle() is non-null. That probably does not hold for every window at ShowToParent time, so the dereference is the crash.

I'll guard only that one call by binding the handle and checking it, and leave setTransientFor and the taskbar skipping to run unconditionally. I am not adding an early return, because that would drop the X11 tie as well. Whether setTransientFor and skipTaskbarsAndPagers can cope with a window that has no native handle yet still needs a look. The owner's windowHandle() may also be null. Passing null to setTransientParent is probably just a clear and not a crash. I'll also make the class comment describe the tie as applied each time the window is shown. A test should show a window whose handle is not yet created and confirm it does not crash. It should also confirm that a window which does have a handle still gets its transient parent.